Every record we read carries a fixed per-entry table of tag positions. It has a slot for every catalogue entry, whether that tag is present or not. Resetting it, copying it into the conversion batches and scanning it during extraction all cost work in proportion to the size of the catalogue, not to the few tags a record actually has. The tag index for a record should grow with the tags present. Behaviour must not change: the first occurrence of each entry still wins, and absent tags still come out empty.

Today `TagPositions` holds two arrays of `kRecordSlots` entries: the offset of each entry's first "<NAME:", or `kAbsent`, and its name length. The constructor and `clear()` fill the whole offset array. `extractTags` walks all `kFieldCount` entries and tests each for `kAbsent`. The pipeline pushes one complete `TagPositions` per record into its batch vector. So a record with a handful of tags still pays for the full table three times. That is the cost I want to remove.

I am replacing it with `RecordTags`. It keeps a compact array of `FoundTag` (offset, entry number, name length) in the order found, plus a `m_seen` flag per slot, so an earlier occurrence still wins. `clear()` resets only the flags of the entries it recorded, and `found()` hands out a span. I size the compact array at `kFieldCount`. That relies on distinct tag entry numbers never exceeding `kFieldCount`, which probably holds if `kRecordSlots` leaves slot 0 unused. I still need to confirm that `classifyOpening` never returns a `Tag` with entry 0.

Everything downstream has to take a `std::span<const FoundTag>` instead of the table. `extractTags` first clears all `kFieldCount` values, so absent tags still give the empty value on a reused record. It then assigns only the found ones, keeping the COMMENT "<x" trim. `legge_adif`, and `RecordPipeline::add`, `convert` and `convertBatch`, change to match. The batch stores all records' tags back to back in one vector, with a `tagEnds` offset per record, and `Batch::clear` must reset it too. Tests should pin down four things: a duplicated tag keeps its first offset; a tag present in one record comes out empty in the next; `clear()` leaves no stale entries behind; and batches slice tags correctly, including records with no tags at all.